A slow link that stalls again and again, each stall longer than half the call bound but with data arriving between them, currently gets its call cut as if the server were silent. Such calls should be waited for, and the reported silence should be rounded, not truncated.

The call monitor records, per call, when something was last heard (lastHeard), when an answer last came (lastAnswer), when the server was last asked (asked), and how many times the server reported the connection idle (idleAnswers). On a choked line, a stall longer than half the bound probably makes the monitor ask the server, and the server truthfully reports the connection idle because it is waiting on the network. Nothing clears idleAnswers when data arrives later, so idle reports from separate stalls add up and a living call is eventually cut. The fix I want is in the monitor's update step: when lastHeard is later than asked, reset idleAnswers to zero, because traffic after the question shows the path is alive and the earlier idle reports no longer apply. I would rather do this than change the bound or how many idle answers are needed, since those still have to catch a line that has truly gone silent.

Both the database error path and the station connection build the "no answer" seconds with duration_cast, which truncates. I switch both to std::chrono::round so the number is nearer the real silence, and keep the floor of one second. The test throttles the relay, then runs a thread that holds it for 1300ms and releases it for 300ms, over and over, while a 130000-byte CAMPAIGNS_DATA value is read. It expects no exception and no change in CallsCut. Afterwards it restores the throttle so the existing check that a silent line is still cut keeps working.